Building a level still wires in the renderer's texture numbers. The builder takes a list of texture IDs and stamps one onto every platform, wall, floor, goal pad, void plane and screen. Each platform carries an "animated" flag, and the game manager is handed in too. The simulation should instead say what each box is: floor, platform, wall, void, goal pad or screen. The renderer then picks its own textures and gets every drawable box with its size and placement. The power-up trigger should be recognisable without holding a pointer into level storage.

Today `buildLevel` takes the level file, the setting, the factory, a `LevelTextures` table, the `VoidState`, the `GameManager` and a log. `EntryKind` carries a blue texture, a magenta texture and an `animated` flag. `addEntries` picks `blueTexture` or `magentaTexture` from `centre.z > 0.0f` and passes it to `factory.createPlatform`. The floor and the pictures built by `makePicture` get texture numbers the same way. So the test fixture has to invent the list {1, 2, 3, 4, 5, 6, 8, 9, 10} and then assert that the floor is texture 2, the goal pad 8, and so on. The power-up's actor stores a user pointer to the stored power-up, and the trigger tracker copies raw user pointers into `TriggerPair`.

The cause is that simulation code knows about GL texture slots. The renderer already has its own textures (`platformsMagentaTexture`, `platformsBlueTexture` and the rest), so the numbers in the level are just a second copy that must be kept in step. The user pointer ties trigger handling to an object's address inside the level's storage, which is probably fragile if that storage moves.

I could keep the texture field and let the renderer remap it, but that keeps the coupling and the made-up ID list. Instead each platform gets a kind. `EntryKind` holds the kind it is drawn as, Platform for platforms and Wall for walls, in place of the two textures and the flag. Animation then follows from the kind. `isBlue` stays, because the side still depends on z. The renderer needs more than the platforms, so I will add a function that describes a built level. It returns the boxes, each with a kind, half-extents and a placement matrix, plus the platform count. It also returns the positions of the void, goal pad, front screen and back screen within that list. For the trigger, the power-up actor is tagged through its second user index, and `makePair` reads that tag into `triggerTag` and `otherTag` instead of copying pointers.

The screens are the subtle case. They are tilted when drawn, so their placement in the description must come from `drawMatrix()` and not from `geometry.model`. The void plane and goal pad have fixed sizes that the renderer used to get implicitly. The description has to carry them explicitly: 300 × 0.01 × 100 and 5 × 0.1 × 5 as half-extents. A level that lists no boxes must still produce the floor, void, goal pad and both screens, which is five boxes with a platform count of one. Unknown types and missing entries keep the current behaviour: a unit box, and regular boxes at the origin.

Much else moves with this. `createPlatform` and `createFloor` drop their texture argument. The level builder no longer includes `GameManager`, and `GameManager` is built from just the void state and a log. `SceneRenderer` stops keeping the whole startup config and the game session; it keeps the asset path and render size, builds its model paths itself, and draws from the level description. Its headers also need reshuffling.

The tests should pin down several things. For the empty level: the floor's kind and half-extents, the description's box count, platform count and the kind at each named position, and the void and goal pad sizes. The front screen's placement should equal its draw matrix and differ from its model matrix. The power-up actor should carry the power-up tag. The entry-order table should check position, half-extents, blue side and kind for every row, ending with the floor. The raycast should still hit the first box where it is drawn.